The pixel-pipeline tests compare the primitives against the plain per-pixel rule on only two paths: the widest vector path the processor offers and the forced plain path. Hardware that has wider vectors never runs the 256-bit-or-narrower vector code in these tests, so a bug there can slip through wherever the machine running the suite has something wider. The span and rectangle comparisons should run against the reference on every path the primitives can take, including the narrow vector one. The tests should stay otherwise unchanged and readable within the project's line width.

Right now the span test in PixelPipeline loops `plain` over 0 and 1, seeds its generator with 1234 plus that value, and sets `gfx_force_plain_paths` straight from it before each `draw_hline`. The rectangle test alternates `gfx_force_plain_paths = iter % 2`. So each test covers only two states: the plain rule forced on, or the default, which picks the widest path available. The primitives also have a narrow-vector mode, `gfx_narrow_vectors`, which limits them to vectors of 256 bits at most. No test here sets it, so on a wide-vector machine that code never runs.

I will not add another `gfx_narrow_vectors = ...` line beside each existing assignment. The fixture gets one helper, `use_path(k)`, with a count `PATHS = 3`. Path 0 is the widest, 1 is the plain rule, and 2 is the narrow vectors. `use_path` sets both globals from k, so no test can forget one of them, and the fixture's TearDown calls `use_path(0)` to reset both, where before it reset only the plain flag. Looping `path` from 0 to `PATHS - 1` keeps the old seeds: path 0 still uses 1234 and path 1 still uses 1235, so the random cases already run on those two paths stay the same. Path 2 adds a third seed, 1236. In the rectangle test, `iter % PATHS` now cycles through all three over its 200 iterations. The first `random_tables` call comes at iteration 0 because of the `iter % 10` rule, so each table set is used on every path, although which iteration lands on which path changes.

On edge cases, the widths 8, 479, 480 and 4096 and the clip offsets drawn from `rng() % 9` already hit partial vectors at the head and tail, odd lengths, and spans shorter than one vector. On the narrow path those same widths split differently against a 256-bit stride, and that is the point. The write mask, the pattern anchored to the target, and the clip all have to give the same bytes as `ref_span` no matter which stride the code picks. The cost comparison should also hold on every path, since `ref_span` returns the clipped pixel count no matter how the span was drawn.

The SCOPED_TRACE label changes from "plain" to "path" so a failure shows which of the three paths broke. The rest of the per-iteration setup stays as it is: the memcpy into the reference bitmap, the masks, the pattern, the colour and the random coordinates.

While I'm in these files I'll also wrap lines to the narrower limit the formatter now uses. That means splitting long conditions and declarations, breaking EXPECT_EQ arguments across lines, and indenting `protected:` by three spaces. The same wrapping goes into the shared test header, the shapes tests and the tline reference. The shapes tests split one long expected-ellipse string literal into two adjacent literals, which join back into the same string. The ClipRebuild cases table is repacked two entries to a row. None of these edits change what the tests check; they only keep the formatter quiet.

The tests should establish that every visible primitive path gives byte-identical bitmaps and identical costs compared with the plain per-pixel reference, for spans, single pixels and rectangles. The other tests, such as the shape and tline ones, should probably be checked too, to see whether they set the plain flag directly and should move to `use_path` as well.